In frmVelquin, the two picture buttons under the preview, the tick that copies the GIF's BBCode and the help button, are each built with the same block of setup: placement at the same top and size, picture, tooltip, accessible name, push-button role and tab focus. Because the block is duplicated, a fix or tweak to one button can easily miss the other, so that their accessibility or keyboard behaviour drifts apart. I want both buttons set up from one shared place. Their position, look, tooltips, accessibility and existing behaviour should stay exactly as they are now.

Right now createButtons builds imgOk and imgHelp with near-identical sequences. Each is a new PictureBox on the form, placed at top 3720 with size 735 by 735. It gets its picture and tooltip, its accessible name copied from that tooltip, the QAccessible::PushButton role and Qt::TabFocus. The only real differences are the object name, the left position (7560 and 8880), the icon resource and the tooltip text. After that common part they diverge. imgOk starts disabled and hooks mouseDown, mouseUp and clicked, while imgHelp only hooks clicked.

I'll pull the common part into a small free helper next to the existing font helpers such as arial. It takes the parent window, name, left position, picture and tooltip, and returns the configured PictureBox. A helper that sets everything up is closer to how the file already works than a PictureBox subclass or a constructor overload. It also leaves PictureBox free of anything tied to this layout, which keeps the shared top and size fixed inside the helper. The helper passes the tooltip string straight to setAccessibleName instead of reading toolTip() back, which gives the same result. Disabling imgOk and the signal connections stay at the call sites because they differ per button, and connecting after construction behaves as it did before. The helper uses the existing place function, so it has to come after place is declared in the file, probably in the same anonymous namespace as arial and isCopyKey.

Nothing outside this function should need to change. A test should check that both buttons still have their object names, geometry, tooltips, accessible names, push-button role and tab focus policy. It should also check that imgOk starts disabled and imgHelp enabled, and that the click and mouse signals still reach the same slots, including the copy keys handled through isCopyKey.